Numbers written through printedSingle and printedDouble come out as " 0.1 " for values between -1 and 1. Print # writes " .1 " and "-.25 ". Only the separate file-writing variants strip that zero. Every printed number should match what Print # actually writes, so there is one rule instead of two that can drift apart.

Right now the numbers module has two families. printedSingle and printedDouble keep the leading zero. filePrintedSingle and filePrintedDouble drop the zero before the decimal point for values between -1 and 1. This card record writer uses the file variants for the point size, the centred value and printedValueOf. So the plain printed functions describe something Print # never produces, and callers must remember which one to pick. I am folding the zero-dropping into printedSingle and printedDouble themselves and deleting the file* declarations from the header. Keeping both families would leave that trap in place. Here, the calls just become printedSingle and printedDouble, and the output stays the same.

The stripping must handle both "0." and "-0." prefixes, and it must leave integers and values like -1.5 alone. printedInteger is unaffected. Any other callers of the file* functions still need a look, and so does anything that relied on printedDouble keeping the zero. The test should pin " .1 " for 0.1, "-.25 " for -0.25, and "-1.5 " unchanged.